Every epoch guard currently looks up the calling thread's per-thread state twice: once when it pins and again when it unpins. Guards sit on hot read paths, so the second lookup is wasted work. I want a guard to find the thread's state once, when it pins, and reuse it to unpin. The public Guard interface and nested-pin behaviour should stay exactly as they are.

Right now Guard holds only a bool, held_, and calls the free functions pin() and unpin(). Each of these begins with platform::perThread<ThreadState>(). pin() already has the ThreadState in hand, but it throws it away, so unpin() has to fetch it again just to decrement depth and clear record->pinned. The fix is to have pin() return the ThreadState* and have the guard keep it in place of the bool. A null pointer then means the guard holds nothing, which covers none(), moved-from guards and guards after reset(). Caching a raw pointer is reasonable because it is only used during the pin that produced it. To do this, ThreadState has to leave the anonymous namespace. I will put it in a detail namespace next to pin and unpin, and the header only needs a forward declaration. Any other callers of the old no-argument pin()/unpin() still need a look.

The nested case must keep working. pin() returns &t on the early depth>0 path as well, and unpin() still returns early until depth reaches zero. Only then does it clear pinned and maybe reclaim. In reset() I unpin first and then null the pointer. Tests should cover nested guards, move construction and assignment, reset() called twice, and Guard::none(). They should also check that the last unpin still triggers reclaim when work is pending.